Each read-ahead engine, the io_uring ring and the worker threads, keeps its own copy of the same bookkeeping: walking the listing, filling job slots, matching the walk's takes in listing order, dropping what the walk skips, and stopping or releasing. The two copies can drift apart, and any fix to the queue has to be made twice. I want that shared work done once, above both engines, so that an engine only runs jobs. Nothing the walk sees should change. When jobs run short of free descriptors, how many run at once should be cut.

Today this file only picks the engine. choose_engine counts free descriptors up to reserved_descriptors plus most_jobs and calls ring_engine.start or thread_engine.start with what is left. After that, every public call is passed through: readahead_start calls engine->stop and engine->begin, and readahead_take, readahead_stop and readahead_release call the engine's own take, stop and release. next_listed_file takes a cursor and an end and is exported, so each engine probably walks the listing itself. That means each engine also keeps its own slots, counters and in-order matching, which is the duplication I want gone.

My plan is to move the queue into this file. It holds the Listing (directory, cursor, end), a fixed jobs array indexed through job_at modulo job_capacity, and three running counts: queued, taken and retired. These are unsigned and are always compared by difference, so they can wrap without harm. top_up fills slots from the listing while queued minus retired is under job_limit, resets each job's done, dropped and result, calls engine->add for each one, and then calls engine->hand_over. The now flag is forced on when the listing runs out, since nothing more will come to batch with. retire moves past taken jobs that the engine reports as idle. drop_all marks every job still queued as dropped and calls engine->settle. The engine interface then shrinks to set_up, add, hand_over, is_idle, wait_for and settle. set_up returns the number of jobs the engine wants, and zero means it refused. That lets choose_engine try the engines in order from a table instead of through a chain of calls.

I am not pushing the queue down into a shared base that both engines inherit. A plain interface with one queue above it keeps the engines free of listing logic and keeps the counters in one place. Letting each engine choose its own job count through set_up is better than fixing a count here: the ring may want fewer jobs than the room allows. The cap on concurrency becomes job_capacity, which replaces most_jobs. job_limit can also be lowered later. readahead_fewer_jobs sets it to half of the jobs under way, or to 1 when two or fewer are under way, and an engine probably calls it when an open fails for lack of descriptors.

readahead_take needs care. Names are pointers into the listing buffer, so listing order is address order. Jobs whose name pointer sorts before the asked name are marked dropped and counted as taken. A different directory, a name that was never queued, or reaching the end of the queue all leave the result at not_fetched. A match waits on the engine, copies the result, then retires and tops up without forcing the hand-over. readahead_start now calls readahead_stop before setting the new listing. readahead_release answers false when nothing is outstanding, without asking the engine.

The ring has to change to fit this. A CompletionHandler is given to uring_start and stored, so that uring_reap needs no argument and uring_submit can reap by itself. That matters because a kernel short of completion room refuses submissions with EAGAIN or EBUSY, and the current loop just retries them. Now the submit loop reaps first and stops waiting, since the completion it reaps may be the one the caller wanted. It also re-reads the tail on every pass, because a handler may prepare and submit entries of its own. Both engine files still need to be rewritten to the new interface, and the header has to declare job_capacity, job_at and readahead_fewer_jobs.

Tests should cover these cases. Takes in listing order are fetched and skipped names are dropped. A take from another directory, or of a dotted or non-regular name, answers not_fetched. Starting a second listing drops the first. Release with nothing pending returns false. readahead_fewer_jobs limits how many jobs are queued at once. A ring whose completion queue fills during submit makes progress instead of hanging.